The start-state test for the updater window only checks a hand-picked set of controls and properties. A new named control, a moved widget, or a caption change on something outside that list goes unnoticed. Keeping the list current also means editing dozens of expected rows whenever the layout shifts. I want one check that covers every named control in the window as the player first sees it: where it sits, its size, whether it is visible and clickable, and its caption or value. The window's size and the fact that it cannot be resized should be checked too. The expected state should live in one readable golden text file, so a layout change is reviewed as a text diff.

Today the start-state check is a data-driven test. A _data function builds rows of object name, property and expected QVariant, and the test function looks up each control, reads the property and compares. "hidden" is special-cased to use QWidget::isHidden(). The window's minimum and maximum size are both pinned to 512x537. The check covers only the rows someone wrote. It asks only the one property each row names, so a control listed for geometry is never checked for visibility, unless another row asks. Any named child outside the list is invisible to the test.

I'll replace the row table with a single test that walks every child widget. It produces one normalized line per widget and compares the sorted list against a golden file read through test::goldenBytes. I could have kept the data-driven shape and generated the rows, but then expected values would still be spread across code. A golden text file puts the whole start state in one place. A layout edit becomes a file update that reads like a description of the screen, and new controls show up as unexpected lines.

Each line carries the object name, the geometry as x,y and WxH, a " hidden" marker from isHidden(), and a " disabled" marker when isEnabled() is false. It also carries whichever of text, title, value and maximum exist as properties, quoted. Checking value.isValid() means labels get text, group boxes get title, and the progress bar gets value and maximum, with no per-type code. The old tests used both "pos" and "geometry". Recording full geometry for everything is stricter but uniform. isEnabled() rather than a local flag means children of disabled parents also read as disabled. That matches what the player can click.

The window itself is handled separately. Its position depends on the desktop, so I record only width, height, and whether minimumSize equals maximumSize, as "fixed=". I skip anything where isWindow() is true, because menus are popups tested elsewhere. I also skip unnamed widgets, which would be unstable and not meaningful. Qt's internal children with names starting "qt_" are skipped too. Otherwise scroll-area viewports and similar would make the golden file depend on the Qt version. Sorting makes the output independent of findChildren order. Since the object name leads each line, a sorted list reads alphabetically by control. The file contents are split on '\n' with SkipEmptyParts, so a trailing newline or blank line in the golden file doesn't matter. A Windows checkout with CRLF endings would leave '\r' on each line, though. That is worth checking against how goldenBytes and the repository handle line endings.

The removed test also covered controls like notesMemo, which only had a hidden check. In the golden file it now also gets geometry and any caption property. That is fine, but the golden file has to be generated from the actual window and reviewed against the old expectations. For example, the old rows had startButton1 disabled, reloadButton text "RE", downloadBar maximum 100, and captions like "Account Sever: " with trailing space inside the quotes. The quoting keeps that whitespace visible.

Alongside this, window-start.txt has to be added wherever golden files live. I should also confirm that goldenBytes reads that directory. A readable diff should come out when the test fails. QCOMPARE on QStringList reports the first mismatching index, which is adequate for a sorted list.